The main window now asks a warning question with a check box before certain runs. It also starts the "current row" commands from the row the engineer is focused on, not the topmost selected row. The UI test harness cannot handle either yet. Its fake dialogs need to answer such a question, choose how the check box is left, and record which check boxes were offered. Its row-selection helper also needs to state clearly which row ends up current.

The fake dialogs class in the test support header records errors, answers questions through the shared Answer(title, text) path and runs OnQuestion while a question is open. The dialogs interface now gains a pure virtual AskWarningOkCancel, which shows a warning with a check box that `checked` both seeds and takes back. Without an override the fake no longer compiles. I route it through Answer so the scripted replies and the OnQuestion hook behave as they do for the other questions. Each offered checkText goes into CheckTexts so a test can assert the box was shown. A Check member decides the state the box is left in. It overwrites `checked` regardless of what the caller seeded, so a test states explicitly what the user left ticked. Tests should cover a cancelled confirmation that sends nothing, an accepted one, and the check state coming back to the window.

SelectRows only gets a clearer comment. The start cases now list rows in click order: the first is clicked alone and the rest with Ctrl, so the last becomes current. An empty list leaves no current row.